Computing a whole-file digest in the file store always allocates a megabyte and zero-fills it, even for tiny files. Each download of a small file that is not kept yet pays this cost again. The buffer should be no larger than the file needs, and it should not be pre-filled.

Right now WholeDigest builds a std::vector<char> of 1 << 20 bytes before reading the file through ReadAt and feeding each chunk to Blake3. The vector value-initialises every byte. For a small file that is not in the cache yet, this is a full megabyte allocated and cleared on every such download, and nearly all of it is never touched. Downloads may now run in several sessions at once, so this cost probably adds up. I size the buffer from before.st_size and clamp it to between 1 and 1 << 20. The upper bound keeps the current maximum chunk size. The lower bound covers an empty file, so there is never a zero-size buffer.

I allocate with make_unique_for_overwrite<char[]>, so nothing is zeroed. This is fine because Update only ever reads the *n bytes that ReadAt wrote. The read loop stays as it is. If the file grows after stat, the loop still reads to the end, just in chunks of bufferSize. That leaves correctness unchanged, and the existing same-file check handles whether the file changed. I need to include <memory>. A test should check that digests of an empty file, a file smaller than the buffer, a file of exactly 1 MiB and a larger file still match.